Loading a stored preview from a RAW or JPEG file is slow and memory-hungry. Embedded JPEG previews are often full-size, and today they are decoded at full resolution even when only a small thumbnail is wanted. A preview that declares more pixels than the pixel limit is skipped outright, even though a reduced decode would fit. Previews should come back at roughly the requested size, with the pixel limit applying to what is actually allocated, not to the declared size. They should still follow the orientation of the file that holds them. Paths that the current encoding mishandles should probably open too.

Right now `StoredPreviews::load` tries Exiv2 and then, for `Source::exiv2ThenLibRaw`, LibRaw. In `loadWithExiv2` I walk the previews in the order `rankPreviews` gives for `maxSize`. Any preview whose declared width times height exceeds `maxPixels` is skipped. The rest go to `decodePreviewBytes`, which wraps the bytes in a `QBuffer` and decodes them without the preview's own orientation tag. `loadWithLibRaw` takes no `maxSize` at all, so a JPEG thumbnail from LibRaw is decoded at whatever size it is stored. Because RAW files commonly embed a full-size JPEG, a grid of small thumbnails pays for full-resolution decodes. Worse, the largest and best preview is simply dropped when it exceeds the limit.

The project already has `JpegDecoder`, and it now picks a TurboJPEG scaling factor. With `maxSize > 0` it chooses the smallest scale whose longer side still reaches `maxSize`, and the limit is checked against the scaled size it allocates. Decoding in the DCT domain is much cheaper than decoding fully and then scaling. So I route JPEG bytes there: anything starting with the SOI marker 0xFF 0xD8 goes to `JpegDecoder::decode(bytes, maxPixels, maxSize, Orientation::asStored)`. `asStored` matters because `decode` otherwise applies the tag it finds in the JPEG. A preview has to follow the container's orientation, which `load` applies afterwards through `ImageOrientation::apply`. If the decoder returns null, for example for CMYK/YCCK, which it leaves to Qt, or data TurboJPEG rejects, I fall through to the existing `QBuffer` path. Non-JPEG previews keep using that path as well.

With the decoder enforcing the limit on the allocated size, the declared-size skip in `loadWithExiv2` has to go. If it stayed, the full-size preview would never reach the decoder that can shrink it. I should still check how the `QBuffer` fallback enforces `maxPixels`. Since the skip is gone, an oversized preview that TurboJPEG refuses now reaches Qt's reader. That reader must still refuse it rather than allocate it whole.

`loadWithLibRaw` gains a `maxSize` parameter, passed from `load` and on to `decodePreviewBytes` for `LIBRAW_IMAGE_JPEG`. The declaration needs the same change. I'll also search for any other callers. The bitmap branch is unchanged.

Both opening calls currently use `QFile::encodeName`. I'm switching them to `LocalFileName::encode`, probably so that paths outside the local 8-bit encoding open with both Exiv2 and LibRaw. I should confirm what that helper returns on each platform.

A few edge cases need care. `decode` already converts to sRGB using the embedded ICC profile, and `load` then calls `ColorConverter::toSRGB` again. I need to check that a second pass on an already-sRGB image is a no-op. When the preview is smaller than `maxSize`, `decodedSize` keeps full size, as it should. When no scale fits `maxPixels`, `decode` returns null and the bytes fall through to the `QBuffer` path.

Tests should cover four things:
- A JPEG preview far larger than `maxSize` decodes with its longer side at least `maxSize` but below full size.
- A preview whose declared size exceeds `maxPixels` now comes back reduced instead of being skipped.
- An orientation tag inside the preview is ignored while the container's tag is applied.
- A file at a path with non-ASCII characters loads.